Many places ask an element what class it is by using dynamic_cast or by looking its class name up in a map. This is slow and is repeated across the code. We want the element family to answer "is this a kind of X" and "what are this class's kind properties" quickly and in one consistent way. Sorting, problem reporting and simulation export would all use those answers.

Today LogElement only exposes ClassName(), which returns a literal. Callers then either dynamic_cast to a concrete type, for example in AsIndirect, the marker checks and the IoNumberOf template, or build their own map from class name to a row's menu text, as KindName does. A failing dynamic_cast compares type names, which makes it costly. The name lookups also duplicate the table in element_kind.h. I am going to give LogElement a static kClassName and a Parent alias set to void, so that each derived class can declare its Parent and a lineage can be built at compile time. I will also add two virtuals. Lineage() returns a span of KindTag, the class's own tag first. KindRow() returns the class's table row, or null for a class the table does not know.

The header must include span and forward-declare ElementKindRow. KindTag is an alias for an opaque const void*. The bodies belong in the source file: Lineage returns kLineageOf<LogElement>, and KindRow caches FindElementClass(kClassName) in a function-local static. Each subclass will probably need its own overrides and a Parent alias. Intermediate classes such as VariableTimeElement and BitFedRegister need one as well, or IsKind<Base> will miss their descendants. A test should pin down three things: IsKind and KindAs agree with dynamic_cast across the hierarchy, including intermediate bases; KindAs returns null for a null pointer; and KindRow is null for an unknown class.